The frame's context menu only offers pasting a picture. There is no way to take the composed frame out of the program except through the save button. I want to copy the frame as a picture, with Ctrl+C or a menu entry, even while the cursor sits in an editor with nothing selected. Ctrl+S should act exactly like the save button. Ctrl+Shift+S should save to a file and format the user picks. Dragging the frame onto another program should hand over the picture, including as a PNG file. Each menu entry should show its shortcut.

Today `add_frame_action` creates one action, `kPastePictureEntry` on Ctrl+V. It has `Qt::WindowShortcut` context and is added both to the window and to `frame_view_`, so it works anywhere and also appears in the frame's menu. I can reuse that helper for copy, save and save-as. I also want `setShortcutVisibleInContextMenu(true)` in it, so the menu tells people the keys.

Copy has a catch the paste comment already hints at: editors claim their keys first. `QLineEdit` and `QPlainTextEdit` accept the `ShortcutOverride` for Ctrl+C even when nothing is selected, so a window-wide Copy action would never fire while an editor has focus. I'll install the window as an event filter on each line and text editor in `connect_events`. When the override event matches `QKeySequence::Copy` and the editor has no selection, I ignore it and swallow it, which lets the window action take the key. With a selection, the editor keeps copying text as before. The copy itself puts a new `FramePictureData` built from `compose_frame(frame_)` on the clipboard. The clipboard takes ownership of it.

For Ctrl+S I don't want to duplicate whatever the save button does, or track its enabled state separately. So the action simply clicks the `按钮2` button: it does what a click does, and nothing while the button is disabled. Save-as is new behaviour, so it becomes a `save_as_requested` event on `WindowEvents`. `Application` forwards it to `save_frame_as_chosen` with the desktop and the clock's current time. `QtDesktop` needs a `choose_file_to_save` built on `QFileDialog`, starting in the pictures folder or home and remembering where the last dialog was left. The test `RecordingEvents` and any other `WindowEvents` implementations need the new override.

Dragging starts from `frame_view_` through an `on_drag_started` callback. The drag data should carry the picture, its PNG, and a real file, because many file managers and chat programs only accept files. `frame_drag_data` builds a `FramePictureData` with a writer callback. The callback captures the current time when the drag begins and writes the PNG into the user's cache through `write_drag_file`, named from that time. The drag pixmap is the frame scaled to 150 pixels wide, with the hot spot at its centre, and the drag runs as a copy.

One edge case follows from this. Our drag now offers a local file, so when it passes back over the window, the existing `dragEnterEvent`/`dragMoveEvent`/`dropEvent` would accept it as an import. Checking `event->source() == nullptr` limits imports to drags from other programs. The file helper also needs care. The folder is empty when neither `XDG_CACHE_HOME` nor `HOME` is absolute, and then the write probably fails and returns nothing. Names get a "(2)", "(3)" suffix when taken. Old drag files are pruned on each write, and a failed removal just waits for the next one.

Tests should pin down several things:
- Ctrl+C in an editor with no selection copies the frame, while with a selection it leaves the clipboard to the editor.
- Ctrl+S does nothing while the save button is disabled.
- A drop whose source is our own widget is ignored.
- `frame_drag_data`, kept public for this, offers an image and PNG bytes.
- `drag_file_folder` honours only absolute environment values.
- `write_drag_file` avoids clobbering an existing name.